The update benchmark assumes every FTDI chip drives its pins at the rate setting. Some chips run them at a multiple of it, up to 64 times. So the benchmark never checks whether a faster chip would shorten the chip's programming waits below their datasheet minimums. It also never reports what waits the simulated PIC actually saw. I want every USB run, default and fast mode, made both on a chip whose pins follow the rate setting and on the fastest one. Each run should print the shortest P9, P10 and P11 beside their limits, and a closing summary should compare all runs, so any timing violation shows up at a glance.

Right now `main` runs the LPT programmer in default mode, then D2XX and libftdi in default mode, prints the stream rate, runs the two USB programmers in fast mode, and finally runs LPT at a 1 us port access in both modes. Each run prints a per-phase table of modelled time and host time, with transfers and bytes on the USB runs, and in fast mode a floor and a ratio. No run says anything about the shortest write-high, write-low or erase holds the simulated chip measured. Every USB run uses whatever byte clock the simulated FTDI devices have by default. The USB side now measures the pin clock as a multiple of the rate setting (1, 2, 4, 16 or 64). That code path is never exercised at the extremes here.

I want `RunOne` to take an `ftClock` multiple and pass it to both simulated devices through `SetByteClockMultiple`, on `ftdi` and on `ft232r`, so D2XX and libftdi runs agree. The outer loops go over 1 and 64 for each USB programmer and model, in both modes. The LPT runs keep multiple 1 and pass `lptAccessNs` last. That means inserting the new parameter before it and updating the existing `Lpt` fast/default call to pass `1, 1000`. The first LPT pass keeps its default port timing as before.

For the report, the chip's `GetCounters` already carries the shortest times, with `kNever` as the sentinel. I print it as -1 rather than a huge number. After the phase table, each run prints P9, P10 and P11 plus VPP-to-first-clock next to their limits. For the P11 limit I use `P11Ns() + P10Ns()`, since the erase hold the chip counts spans both waits. I also push a small result record into a global vector, and a `Summary` at the end formats one row per run: programmer, mode, clock (a dash for LPT), chip, OK or FAILED, modelled seconds and the three holds. I considered recomputing the summary from stored sessions. Storing just the counters and limits is far simpler, and the model objects do not outlive `RunOne`.

The floor calculation also needs a look. `StreamBytesPerMs` currently uses `4 * kBaud`. That was only right while pins followed the rate setting. The fast mode now picks its rate setting so the pin clock hits `kFastBytesPerSec` whatever the multiple. So the stream rate becomes `kFastBytesPerSec / 1000` capped by the link, and the same constant goes into the printed "bit-bang" figure. With that, the floor and ratio stay comparable between the 1x and 64x runs instead of making the 64x runs look impossibly fast.

Edge cases: a run that fails still records its counters, and holds never reached print -1. The P9 column header states its limit inline, since P9 is the same on both models, while P10 and P11 differ per model and get their limit in brackets. The clock string comes from a temporary `std::to_string` whose `c_str` is used within the same full expression, so it stays valid through the printf.

This is a bench that is run by hand, so the test is reading its output. Every 64x run should complete OK with its shortest P9, P10 and P11 at or above the limits printed beside them, the same as the 1x runs. Fast-mode modelled times at 64x should sit near the 1x ones, because the fast baud compensates for the multiple. If any summary row shows a hold under its bracket, the byte-clock measurement or the hold margin is wrong.